Today the editor can hold a pattern chain, but there is no way to hand the whole chain to the engine, whether after an edit or as an undo. There is also no way to pick any of the song's patterns as a trigger, and no way to export a pass of the chain as a MIDI file. The editor needs all three so that chains can be built, auditioned and exported from the panel, just as single patterns can.

The editor command header declares one entry point per editor action: restorePattern, liveNote, setLineSettings, exportFile and the rest. Both the in-process backend and the FIFO command handler call these, so each action is handled in one place. Nothing in it touches the chain. exportFile knows only the current pattern and the bank. I am adding setChain, which takes the whole ChainEntries, because every chain edit and its undo can send the full chain. That is simpler than adding separate insert and remove commands, and the chain is at most 256 entries.

I am also adding selectPattern(index). For the first kTriggerablePatterns patterns it goes through kTriggerPattern as an automated parameter, so the host hears of the change just as it would from the pattern selector. Any higher index goes straight to engine.triggerPattern. The boundaries need care: 0 and kTriggerablePatterns-1 take the parameter path, and kTriggerablePatterns takes the direct path.

exportFile gains ExportFormat::midiChain, which calls exportMidiChain, and its comment should say so. The bridge also needs encode and decode for the chain command. A test should cover decodeChain rejecting counts over 256 and entries past the song, and check which path selectPattern takes at that boundary.